For two-sided cards, the sheet setup dialog gives no way to say how the printed sheets are turned over, along the long edge like a book page or along the short edge like a calendar. Backs therefore cannot be lined up with their fronts. Add an "Obracanie" choice to the dialog. Each stock in a layout file should remember its own turn, and the choice must stay separate from the merge option.

The dialog's header declares accessors for the layout and merge choices, but nothing about duplex. The only radio buttons are scal0_, scal1_ and scal2_, which set the merge mode. I'll declare a duplexFlip() accessor returning DuplexFlip from printing/page/Duplex.h. I'll also add a label, sLabel8_, two radio buttons, sobr0_ and sobr1_, and a click handler, sobrClick. The new buttons need a QButtonGroup of their own. Otherwise Qt's auto-exclusivity within one parent would tie them to the merge buttons, and a click on one would clear the merge choice.

The choice is stored per layout file and stock name, in a small store next to the program. It goes there rather than into the layout file, so the layout file stays untouched. Selecting a stock loads its saved turn, defaulting to the long edge. A click saves only after a stock has been picked in the current showing, and skips writing when the value is unchanged. The memo box shrinks to make room. A test should switch between stocks and check three things: each stock restores its own turn, the merge choice is unaffected, and the store holds exactly one line for the changed stock.